The hydrocarbons and mining annex sheets check a record before saving it with a private vocabulary of their own: a fixed list of test kinds that the sheet code interprets, plus its own handling of the key. The other registers describe their checks with the shared record frame instead. Both annex sheets should use that shared frame and its way of stating checks. Every message, limit and focus placement should stay as it is now, so users see no difference. The benefit is that a new rule no longer needs a new hard-coded test kind.

Today each check on the annex sheets is a `Revision`. It holds a `PruebaHoja` kind, up to three box indices `a`, `b` and `c`, a `foco`, an optional span of `casillas`, and `desde`/`hasta` date bounds. `HojaAnexo` derives from `shell::IngresoDetalle` and probably has to walk this list and switch on the kind. It also writes its own `Llave`, `LlaveAbierta`, `Valores` and `BloqueaLlave` overrides. Each new kind of rule means a new enum value and another branch. That check logic is a second copy of what the shared verification model already provides.

My plan is to make each entry a `Verificacion`: a condition over `ConsultaRegistro`, a message, and the box that takes the focus. I build the conditions from the shared pieces: `Vacio`, `Pregunta`, `forms::Not`, `All` and `Any`. A named predicate covers anything those pieces can't express. The alternative is to keep the enum and translate it at run time. That would keep two vocabularies alive, so I state the checks directly in the descriptor data.

The date checks break down into parts. "Invalid" means the box is complete but `FechaNoValida`. "Out of range" means the box is complete, valid, and outside its range. "Incomplete" means `FechaIncompleta` and not `FechaVacia`. The signing date can use the existing `pregunta::FueraDe1950A2005`. The validity date needs its own predicate that calls `ValidaFecha` with "01/01/1950" to "01/01/2500". The order check compares `shell::FechaAaaammdd` of both boxes, and an empty box sorts last. The date entries carry no focus box, so the focus stays where it is. The term check passes a blank box and fails 0 or anything above `kPlazoMayor`, which is 99.

The Amazonía check has to read two boxes, so it becomes a template on the total's index: 20 for hydrocarbons and 19 for mining. It fails when the total is positive, the investment is nonzero, and the total is below five times the investment's absolute value. A negative investment typed in still counts, and a zero or negative total passes. The balance check fails when pasivo plus patrimonio differs from activo. "Incomplete balance" is `Any` of the three boxes being empty. The mining sheet's check that box 32 holds balance data keeps its focus on box 0. The "no results" check is `All` over the empty-box conditions of each sheet's result list. I build that list at compile time from the existing index arrays, which needs `CondicionRegistro` to be constexpr default-constructible.

Several things outside the descriptors have to move. The predicates need `Unidades`, so it leaves the anonymous namespace and gets declared in the header. `kQuinto`, `kPlazoMayor` and the rate ceiling move here from the sheet code. The descriptor field becomes `verificaciones`. `HojaAnexo` switches to `RegistroCampos` and passes its fields and key to it. Those must exist before that base is constructed, so I put them in a private base, `CamposHoja`, declared first. Its constructor calls a free `ColumnaLlave` in place of the old member function. The key, key-lock and values overrides then go away, and `Chequeos` probably needs a look to make sure nothing still reads the old list.

The test should pin down each message text and where focus ends up after a refusal. Balance failures should land on `TxtValor(5)`. The Amazonía refusal has no focus box, so focus should stay on `CmdGrabar`. Limit cases should still save, such as the negative patrimonio that balances. I also want cases for term 0, a blank term, and dates just inside and outside each range.